Appending a record to a table with unique indexes costs more than it should. Each index that refuses equal keys is searched twice: once to confirm the new key is not already there, and again from the root to insert it. The second search finds the same position, because nothing changes that index in between. Appends should do one search per such index and go on to the insert from where the check stopped. Duplicate errors, rollback on failure and the final index contents must stay exactly as they are now.

Today `AppendRecord` runs in two phases. In the first, it builds each maintained index's key into `new_keys_` and calls `CheckDuplicate`, which walks the tree to look for an equal key. In the second, inside the `TFailureMark` scope, it builds a throwaway `TIndexTree(file, slot, index.Order(), nullptr)` for each slot and calls `InsertKey`, which walks down again. For a unique index the second walk repeats the first. The uniqueness check already happens before anything is written, and nothing touches those indexes until the inserts, so the path the check found is still valid.

My plan is to keep one `TIndexTree` per checked slot, owned by a `unique_ptr` in a vector parallel to `slots`. For indexes that pass `ChecksDuplicates`, a prepare step descends and keeps its path pinned. It reports whether an equal key exists, and if one does, `RaiseDuplicate` throws. The insert phase then calls the matching insert-from-prepared step on that tree and resets it. Indexes that allow duplicates still get the old one-shot `InsertKey`, since holding a path for them gains nothing. I could have had `CheckDuplicate` hand back its position, but that path is only meaningful inside the tree object that pinned it, so keeping the tree object alive is simpler. On the header side I am declaring `ChecksDuplicates` and `RaiseDuplicate` for the keys source file. `TIndexTree` needs the prepare and insert-prepared operations. Whether `CheckDuplicate` still has other callers needs a look.

Failure ordering is the delicate part. If a duplicate is raised during the check loop, the vector's destructor releases the earlier prepared trees, and nothing has been written yet. If an insert fails partway, `TFailureMark` drops the caches, and the pins the kept paths still hold must be released before that. I am therefore adding a small scope guard that clears the vector. It is declared after the mark, so it runs first on unwind. Resetting each tree as soon as its insert finishes also frees its pins early.

Tests should cover several cases. An append into a table with several unique indexes and one non-unique index must leave every index correct. A duplicate on a later unique index must raise the same error and write nothing to any index or to the data. An insert that fails after some indexes are done must still trigger the resync path without tripping over leftover pins. Repeated appends must not leak pins.